The simple options dialog can be resized by the user, but its contents are laid out for one natural size. Stretching it only adds empty space or misplaces controls. It should stay at its laid-out size and not be resizable, like a fixed-size options dialog.

At present CSimpleOptionsDlg builds a QHBoxLayout on itself. The layout holds the left column, which gets stretch 1, and the ok/cancel/advanced button column. Nothing constrains the window's size, so Qt lets the user drag it larger than the content needs. The advanced dialog, CAdvancedOptionsDlg, has the same structure and the same problem. I want both dialogs fixed in one consistent way, not each handled by hand. So I'll put a small shared helper, keepFixedSize, in a gui header and call it on the dialog right after the layout is complete. I could instead call setSizeConstraint(QLayout::SetFixedSize) or setFixedSize inline in each constructor. A helper keeps the policy in one place, which matters because the dialogs switch between each other through the advanced and less buttons.

The call has to come after the layout is fully populated, or the fixed size would be computed from incomplete contents. I still need to check how the helper behaves if contents change later. A constraint on the layout would track size hints, while a one-time setFixedSize would freeze the first size. A test should confirm that each dialog's minimum and maximum sizes match after construction, and that the size still fits its size hint.